Several transfer paths can misbehave in long or hostile sessions. Each connection to the data port seems to leave a thread behind. A download that overwrites an existing file writes straight over it, so cancelling it leaves the user's old file destroyed. A remote name whose base is longer than a file name may be is not refused cleanly. A push the user cancels while it is still connecting or awaiting consent can still send data. An upload to a requester that stops reading cannot be cancelled, and it can hang client shutdown. All of these should end promptly and cleanly.

The existing tests expect a running download to write directly to its final name. The cancel test waits for save/slow.mp3 to read "abc". The hostile-uploader table expects a stalled download to leave "stall.mp3". When the user has agreed to overwrite a file, its old contents are therefore already gone by the time the download is cancelled. I want downloads written beside the target, under the name plus ".part". The cancel test should first place "the user's own file" at slow.mp3 and queue an Overwrite answer. After the cancel, slow.mp3.part should hold "abc" and slow.mp3 should be unchanged. The stall case then expects "stall.mp3.part", and the directory scan has to accept files ending in ".part" as well as ".mp3". The short.mp3 case still expects no file at all, so a deleted partial file has to stay deleted.

The suffix affects name checking. Today only names with no usable base ("dir\\..", "dir\\", "dir\\.", "") are refused, giving eight alerts for four names. The check must also refuse a base name that would not fit as a file name once ".part" is added. I'll add a 304-character base inside a drive-and-folder path and a bare 251-character name. The alert count becomes twice the number of names. The test also pins the boundary: a 250-character name is accepted and yields one download row. That makes the limit the base name plus the partial ending, not the bare name.

For the data port, I suspect each accepted connection gets a thread that is never joined. The test starts the listener on a free port and makes one warm-up HELLO request, expecting "INVALID REQUEST". It then counts entries in /proc/self/task and makes 60 more requests. The last connection's thread may still be exiting, so one more request runs before checking, because each new start should reclaim finished threads. The checks are that the runtime's WorkerCount stays under 10 and that the task count grows by fewer than 10. A bound is better than exact equality here because exact counts would be flaky.

For a push, the firewalled uploader receives a 501 request, connects to the downloader, and waits for consent. The test's listener accepts that connection, cancels the upload row, and only then sends "1". The upload must end Cancelled, the peer must read nothing within a second, and Uploads must be zero. Probably the push worker needs to check for cancellation after connecting and again after consent, before the data phase.

For uploads, a requester can shrink its receive buffer and then stop reading while staying connected. The upload's send then blocks. If that send cannot be interrupted, "Annuler" and client shutdown wait forever. The test builds such a requester through a 607 request and a GET on the data port, and waits until the upload is Transferring. It then waits 300ms for the send to block and cancels; the upload must end Cancelled with Uploads back to zero. A second round resets the client with a stalled requester attached, and a hang there shows up as the test runner's time-out. The send path probably needs a bounded wait that also watches for cancellation or shutdown, instead of a plain blocking send.

Other parts move with this. The command-line client, dispatcher statistics, port binding and library refresh have tests of their own, and the data-port helpers used here come from the transfer headers. The test file needs the data-port header for StartDataPortListener and AskDataPort.